The display scale helpers depend on the skin's form state only to answer "what scale is this window painted at". That drags skin state into a small, basic module. Move the question to the skin's window lookups, keeping the display scale code free of skin state, with callers getting the same answers.

Today the display scale source includes the form data and skin state headers, and its header forward-declares SkinState, all for one function: ScaleOfWindow. It walks from the window up through its parents for as long as each has WS_CHILD. For each one it asks WithForms for FindForm, treats a positive index as one-based, and returns that form's dpi. If no form is found, it falls back to WindowDpi of the window itself. The rest of the module, DeviceDpi, WindowDpi and SystemDpi, needs none of the skin headers.

I'll move the function, unchanged, next to RectRelativeToForm and the other SkinState lookups, which already deal with forms and windows. Its comment moves with it. The lookups header then includes the display scale header for the return type. I could keep a forward declaration in the display scale header instead, but that still leaves the module dependent on the skin layer. Every current caller probably needs the lookups header included; that still needs a check. Separately, RescaleChildFonts will now send WM_SETFONT even when the font doesn't change, so control skins can resize the fonts they make themselves. A test should check two cases: a child inside a skinned form gets the form's dpi, and an unskinned window gets its monitor's dpi.